The table checker accepts a current-income table (such as Series R) that begins later than the series' first issue month. A file that starts in 1994 passes validation even though bonds issued earlier cannot find their rate in it. The checker should refuse such a table and report the missing first month at the line where the table actually starts.

Today CheckSeries tracks the highest redemption and issue months. For current-income series it checks that months strictly increase, and it reports holes between rows and missing months up to the range's last month. Nothing looks at where the table starts. A bond's rate is taken from the first row at or after the start of its interest period. So a current-income table that begins after the series' first issue month silently leaves early bonds without a rate. To fix this I track the lowest redemption month above 0 and the line it sits on. After the hole scan, when the series is current-income and that lowest month is later than FirstIssueMonth(series.id), I report it. The report reuses DescribeHole with a hole whose missing month is the first issue month. That keeps the message format the same as the other "no row for" errors. I exclude month 0 because it is not a real month. I pull FirstIssueMonth from the SeriesRules header rather than adding a second table of first months here.

The error goes on the line of the earliest row, which in practice is line 1 when the first month is dropped. The small test set has to grow. Its income files now run from 134, Series R's first issue month (06/1952), to 652, so R has 519 rows. The line numbers expected in the existing current-income errors shift with that. A new test should drop month 134 and expect "line 1: no row for 06/1952 (134)".